The debris renderer works out how each piece looks from the raw simulation state more than once per frame. The binning pass does it for every tile. The drawing pass does it again inside its per-pixel piece loop, including the plain comparison loop. Binning also has to be compiled once per material because it carries the material's constants. This wastes GPU time, grows the compile and link work, and lets the binning and drawing passes drift apart on where a piece reaches. Each piece's look should be worked out once per frame and shared by binning and drawing. Binning should become a single material-independent program.

Right now `DebrisStage` builds four kinds of program. There is one simulation program and one atlas program. Then, per material, there is a drawing program made from the material constants, `sources_.drawing` and `glsl::debris_draw_binned`, and a binning program made from the material constants and `sources_.binning`. In `draw()` the binning program samples the four stage textures and uses `aspect`, `lastDt`, `outSize` and `binTile` to fill `bins_`. The drawing program then samples the same four stage textures plus `binTex`, so each pixel redoes the per-piece derivation for every piece listed in its tile.

The cause is that nothing stores the per-piece result. Binning and drawing each work a piece's extent and appearance out of state, and binning needs the material constants to do it. That is why there is one binning program per material. It is also why a change to the drawing-side shape maths has to be repeated in the binning source, or the bins stop covering what gets drawn.

My plan is to add a per-frame target, `table_`, with `kPieces` columns and `kTableRows` rows in RGBA32F. A per-material program fills it, built from the material constants, the same `sources_.drawing` text, and a new `glsl::debris_table` main. Because it reuses the drawing source, the values come from the very code that draws. Binning then shrinks to one `binProgram_` that reads `pieceTex` and no longer needs material constants or the stage textures. The drawing program also gets `pieceTex` on unit 7, and its piece routine takes the fetched entry, as in `drawPiece(i, P, pieceAt(i), D)`. I considered another option: keep per-material binning and just share a GLSL helper. That removes the duplicated text but not the repeated work, and binning would still be tied to materials. A single table read by both passes gets rid of both problems.

Some details need care. The row count has to match how the drawing program packs the table, so `kTableRows` sits next to the atlas sizes with a comment saying so. The table is created in `makeStateTargets` and released in `releaseStateTargets`, like the state sets. In `buildPrograms` the table and bin programs join the chain of builds, and `releasePrograms` covers `binProgram_` and every entry of `tablePrograms_`. If any build fails, everything is released and `compileFailed_` is set, as before. `prepare` also has to test `tablePrograms_[p]` and `binProgram_` for validity. The table pass needs `aspect` and `lastDt`. Binning keeps `aspect`, `outSize` and `binTile`; whether it still needs `lastDt` depends on what its new source reads, and I will check that. The comparison program passed into `draw()` must accept `pieceTex` on unit 7 as well. The plain loop now calls `pieceAt`, so it relies on that binding.

Other places follow from this. The header's members and comments need updating: `Sources::drawing` now feeds both the table main and the binned main. The stage's read and write list has to include the piece table. The plain comparison shader needs its `drawPiece` call updated.

For tests, each material should be checked to validate both its draw program and its table program, the latter built from constants plus `debris_draw` plus `debris_table`. `debris_bin` moves into the list of framework passes, validated once without material constants and flagged like `debris_sim`. Beyond compiling, the key thing to verify is that for a given state the binned draw still matches the plain per-piece loop pixel for pixel, so the table and the bins cover exactly what gets drawn. An existing comparison test of that kind probably exists, and it needs a look to make sure it still binds the new texture.